Wrapping a media image's const pixels as a read-only Cairo source surface is written out twice: once in the scaled-image cache and once in the Cairo canvas, each with its own const_cast and justifying comment. The two copies can drift apart. There should be one shared way to do it.

Today `ScaledImageCache::scaled` builds its surface inline. It calls `cairo_image_surface_create_for_data` with a const_cast of `pixels->data()`, `CAIRO_FORMAT_ARGB32`, and the width, height and stride, then checks `cairo_surface_status`. The canvas has an identical `wrapped` helper in an anonymous namespace, with the same comment. I'll move that helper into `CairoCanvas` as a public static so the cache can call `CairoCanvas::wrapped(*pixels)`.

For this the header has to include the handles header for `CairoSurfacePtr`, and the cache file has to include the canvas header. The canvas's own call sites keep working, since the unqualified name now resolves to the static member. Behaviour doesn't change. The cache still keeps `pixels` alive in its entry next to the surface and still returns nullptr on a bad status. A test should check that a cached surface has the image's dimensions and stride, and that it succeeds.